When the user cancels while a spooled report is being fetched, the cancellation is swallowed: the fetch treats it like a refused download and the operation carries on as if nothing happened. Cancelling should stop the whole operation, as it does everywhere else.

FetchSpooledReport runs the spool copy, DLTSPLF and GetMember inside a try block. Its catch of std::exception deliberately ignores failures: a refused download or a broken connection leaves lines as they were, because GetMember replaces them only after a complete download. Now the FTP client can raise CancelledError when the user cancels during a wait. That error is an Error, probably derived from std::exception, so the broad handler catches it and the caller keeps going. That defeats the form's cancel, and on a close request it would keep the window open.

I don't want to narrow the broad catch. The best-effort behaviour for real failures is intended. So I'll put a catch for CancelledError ahead of it that just rethrows. That needs host/host_error.h. A test should show that a cancel during GetMember propagates out of FetchSpooledReport with lines unchanged, while a refused download is still absorbed. I should also check other best-effort catch blocks for the same gap.